The entries-book text benchmark always builds the full month of about 20,000 purchase invoices, so a profiling run is slow and there is no way to ask for a smaller one. It should accept an optional first command-line argument giving a smaller number of documents, with the full month kept as the default. The header comment should also say that the month is a trading company's.

Today main creates the QApplication and then seeds the database through entriesbench::Seed. The size of the month comes from the header's kDocuments, which is a constexpr, so nothing at run time can change it. The shared header now exposes Documents(), a mutable static that starts at kDocuments. My part is to set it from argv[1] before CreateSchemaDatabase runs the seed, because the seed reads the count at that point. The PDF benchmark does the same, and I keep both programs identical. I also note in the header comment that the month is a trading company's and that EntriesBookBench.h describes the mix.

For parsing I use std::atoi, clamped with std::max(1, …). A non-numeric, zero or negative argument then yields one document instead of an empty or broken month. That needs <algorithm> and <cstdlib>. QApplication already consumes the Qt-specific options, so argv[1] is the first argument left over. A check worth making is that a run with a small count still prints the final ratio line. A run with no argument should keep the full month.